The service-mode tests against the simulator cover single CV reads and writes, but several bulk operations are untested. These are writing and reading back the speed table, saving a CV range to a file, loading a CV file, and stopping a save of all CVs. Tests are wanted that run each of these through the simulated decoder. Loading a file should restore the saved values, skip lines that are not CV assignments without sending them, and tell the user how many lines were skipped. Stop should end a save-all promptly, leaving a valid partial file.

The existing simulator tests start the simulator, enter service mode through `inServiceMode`, and drive the form with `QTest` clicks and the scripted dialogs. They check single CV reads and writes and the timing of a long operation. Nothing yet runs the speed table, the CV file menu items or the multi-CV progress form end to end. Those paths involve file formats, parsing and cancellation, which are easy to break quietly. I want three new slots in this class, plus a small `readFile` helper. The helper returns the file contents, or a marker like "(missing)" so that a failed comparison shows clearly that the file was never written.

For the speed table, I drive the real buttons. I answer the two linear-fill input dialogs with a step of 1 and a start of 3, then click write. I blank all 28 cells through `SetSpeedTableValue` so the read cannot pass by leaving the old values in place. Then I click read and expect row n to hold n+2. Blanking the cells is the important part, because without it the test cannot tell a real round trip from a no-op read.

For saving a range, I answer the start and end prompts with 1 and 30 and give a save path inside a `QTemporaryDir`. I compare the file byte for byte against a "CV<n>=<v>" line per CV, each ending in a newline. The values come from the simulator's defaults for the CVs it sets (1, 3, 4, 7, 8, 17, 18, 29), and zero for every other CV. An exact comparison pins down the format, the order and the trailing newline together.

Loading is the interesting case. I first change CV3 and CV29 on the decoder. Then I append a comment line, a bare "PA0" command and "CV08=8" to the saved file. The loader has to accept the leading-zero CV number, skip the other two lines, and report this with an Information message saying 2 lines were skipped because they are not of the form CV number = value. Reading CV3 and CV29 back must give the saved 5 and 6. Checking that `TrackAOn` is still true proves "PA0" was not passed through to the command station, which is the risk if the loader forwards raw lines. The exact message text and the skip behaviour may need matching work in the load code, and I still need to look at that.

For Stop, a `QTimer::singleShot` at 600 ms clicks `btnStop` on `MultiCVForm`'s form. I need to include the multi-CV headers for that. Then I trigger `moSaveCVs`, which runs synchronously. The call must return in under 5000 ms. The file must have more than 2 and fewer than 1024 split pieces, so it is neither empty nor a full save. Every line before the trailing empty piece must start with "CV<i+1>=", so the partial file is contiguous and well formed. The form must also be hidden afterwards. The loop bound stops one short of the last piece because splitting on the final newline leaves an empty element.

The file tests use `QTemporaryDir` so that nothing is left behind and runs cannot collide. The new includes are `QFile`, `QTemporaryDir` and `<map>` for the table of expected values. The wait on `TrackAOn` at the start of each test matches the existing pattern, so that commands are not sent before the simulator's track output is up.